The comment on pngWithTextFlood reads "with chunks zTXt chunks before its image", so the parameter name blurs into the prose and the sentence reads as a stutter. It should mark the parameter name clearly, so that readers of this test-fixture header see at a glance what the count refers to.

The header declares fixture builders for malformed or oversized images. pngWithTextFlood takes an int named chunks, and its comment uses that bare word as the count. That makes "chunks zTXt chunks" look like a typo. The function itself is fine. Only the doc comment needs to set the parameter name apart, and backticks are the usual way to do that. A fresh rewording such as "N zTXt chunks" would drift away from the actual parameter name, so I keep the name and quote it.

Adding the backticks pushes the first line past the wrap width, so I reflow all three lines. The rest of the wording stays the same: a 640 x 400 colour PNG, each chunk inflating to about 8 MB of zeros (just under libpng's limit for one chunk), and about 8 KiB a chunk. Behaviour does not change, so no test is needed. Related comments elsewhere are being tidied in the same pass.